Sending library tracks to the playlist, whether by double-click or by Add or Play, builds each row from the library window's in-memory index, addressed by index track ids. Rows should instead come from the media library itself, with tracks named by path. That way row building no longer depends on how the index stores its data or on its ids staying valid. A track the library no longer holds should simply give no row.

Today `LibraryRows` and `SendToPlaylist` take a `LibraryIndex` and a list of `uint32_t` ids. `StoredTags` reads each text field but the path out of the index's arenas through `Own` and `Shared`, relying on those texts ending in a NUL. Row building is therefore tied to the index's internal layout and to ids that are only positions in the index's track vector. Those ids mean nothing once `Build` clears and refills it. Paths are what the media library itself knows a track by. So I'm changing both functions to take `quorvel::MediaLibrary&` and a vector of paths. `StoredTags` then becomes a thin wrapper over a `quorvel::LibraryTrack`. The header can drop `<cstdint>` and the index include, and pull in `<string>` and the media library API instead.

The rows must come back in the order of `paths`. A path missing from the library yields no row. For a large selection, one look-up per path is probably slower than a single pass over the whole library, so above a threshold I'll visit everything and match paths against a sorted list. In `LibraryWindow`, a small `Paths` helper turns ids into paths for the double-click handler and `Perform`, and `ShowProperties` can reuse it. A test should check that order is kept, that a missing path is skipped, that rows are numbered from `firstRow`, and that selections on either side of the threshold give identical rows.